The test for edit mode and swipe-to-delete in the message list stores only one conversation, so it never shows that a swipe affects just the row under the finger. Today nothing checks that a leftward drag across a row offers delete on that row alone, leaves the other rows alone, opens no conversation, and that tapping the delete area removes exactly that peer. The test should cover this with two conversations, so that a swipe hitting the wrong row, or a drag read as a tap, is caught.

The test stores a single message from "alpha", scripts a null fault for PopManyQueryMessage so that no server messages arrive, shows the tab, and then checks only the edit button. With one row there is no way to tell whether a swipe offers delete on the row it crosses or on some other row. Nor can I tell whether a drag is taken as a tap that pushes a conversation.

I want two stored conversations: "alpha" at kBase and "beta" a minute later. That lets me first pin the order, beta then alpha, presumably newest first. Then I press on the second row near x 260, move left to 200, and release at 150, with a few pixels of vertical drift on the way, so the gesture looks like a real finger and is not perfectly horizontal. After release, offersDelete(1) must be true and offersDelete(0) false. The navigation stack must still hold one controller, which proves the drag opened nothing. A click at the centre of DeviceWarnCell::deleteRect for that row's visual rect must leave only "beta" in peers(). Using the cell's own deleteRect avoids hard-coding where the button sits.

I build the messages in a loop with QVERIFY on each store, so a failed store fails the test. The row rect comes from visualRect of model index 1, not from fixed coordinates. The existing edit-button checks stay after the swipe. They now run with one row left, and I need to check that what follows still holds with that row count.